The outside-program panel reads whatever record the store currently holds in its shared "current" slot. That slot is not necessarily the item the window is showing. As a result, the panel may enable itself, or save a copy, using the wrong item's content. The panel should always act on the item the viewing protocol shows, with its content as the file holds it now.

Right now OutsideProgramPanel goes through `m_store.item(Store::Slot::kCurrent)` in two places. `showFor` uses it to decide whether to enable itself from `content_size()`. `saveCopyAs` uses it through `ReadContent(Store::Slot::kCurrent, ...)`. That couples the panel to mutable store slots that other code can overwrite. The editor has the same problem, and the store is moving toward reading content from an explicit ItemRecord. In `showFor` I'll take the record from `m_viewing.shown()`, since the viewing protocol is what defines the item on screen. In `saveCopyAs` a cached record could be stale, because an outside program may have written changes back. So I'll re-read it with `ReadItemRecord(shown().own_offset())` and pass that record to `ReadContent`. If the read fails, or it returns no record, the panel reports `kReadingDataError`, as it already does for a failed read. The literal "Operation failure" should use the shared `core::kOperationFailure` constant, which means including `core/base/messages.h`.

The test fixture has to stop priming the current slot. It should show an item via `m_viewing->ShowRecord` instead. A test should check that saving a copy writes the latest on-disk content of the shown item, including after an external edit has come back.